Reading a zstd-compressed trace misbehaves when a frame ends exactly as the caller's output buffer fills: the next read tries to drain a finished frame instead of fetching more input. Such files, including multi-frame ones, should decompress fully and end cleanly.

In ZstdSource::read, the loop skips refill() whenever full_ is set, meaning the last decompress call filled the output buffer. The assumption is that zstd may still hold buffered output. That holds only while a frame is still open. If the frame ended at the same moment the buffer filled, full_ is set but in_frame_ is false, and nothing is pending. The loop then calls into zstd again without new input. This probably yields no progress, at best a wasted pass and at worst a stall, instead of reading the next frame or reaching a clean end of stream. I plan to skip the refill only when both full_ and in_frame_ hold. In every other case refill() runs as before, and the existing end-of-input handling decides between an error, the early-end "truncated" failure, and a clean 0.

A test should decompress a frame whose decompressed size is an exact multiple of the read size, then a second frame after it. It should also cover a frame that ends at a buffer boundary followed by EOF, which must return 0 and not the truncation error. Separately, I am reflowing the pread/read ternary in FdSource::read and a read_vcd_stream call elsewhere to match the formatter. These are formatting changes only and do not change behaviour.